Each window form in the verification area carries its own static name constant, and the windows are registered through two separate calls: one for the verification windows and one for the result windows. Tests and callers have to know which call covers which form, and they look names up through the form classes. We want one central set of window names that the forms, the registration code and the tests all use. The verification module should register all of its windows in a single call, so opening the result search, the candidate viewer or the statistics needs no extra setup.

Right now Frmresultsearch, FrmfiguresCogn2 and Frmstat each define a static WindowName QString. The constructors pass that to setObjectName, and the registry is keyed by it. The registration file has a local add<Window> template that reads Window::WindowName. It is used by two public functions: registerVerificationWindows for the check-session, verification screen, finder, record and auto-compare forms, and registerResultWindows for the result search, candidate viewer, audit and statistics forms. So every test fixture that touches both groups has to remember to call both. The maintenance test calls registerResultWindows on its own, just to open the search.

The core problem is scattered names. They are owned by the form classes, so anything that wants to open a window has to include that form's header and reach into the class for a string. The split into two registration calls is a separate nuisance with no behavioural reason behind it, since both lists live in the same module. I plan to gather the names under core::WindowName in core/shell/WindowNames.h. That gives ResultSearch, CandidateViewer, Statistics, Audit, CheckSession and the others. Then the forms, the registration and the tests all refer to one place. I prefer this to keeping the per-class constants and only adding aliases, because that leaves two sources of truth.

For registration I'll drop the local template and use a registerForm<T>(name) member on the registry, so the name is passed explicitly rather than read from the class. I'll also fold everything into registerVerificationWindows and delete registerResultWindows. The forms keep calling setObjectName, now with the central constant. The registry's find and load probably depend on the object name matching the registered name, so those two must stay in step. FrmfiguresCogn2::showCurrent loads and opens itself by name, and that moves to core::WindowName::CandidateViewer as well.

The strings themselves have to stay the same. The WindowsFitTheScreen test still looks windows up by the literals "Frmresultsearch", "FrmfiguresCogn2", "Frmstat" and "frmQryAuditing", and it opens the audit window by the literal QStringLiteral("frmQryAuditing"). If any central constant differs from the old class constant, those lookups break. I need to check the header values against those literals. The main window's menu actions and head-count labels probably also open these windows by name, so they need a look.

Other callers need updating too. The result-windows fixture drops its registerResultWindows call and swaps every Frm*::WindowName use for the core constants. The maintenance test switches to registerVerificationWindows, and it is also moving to the renamed exchange registration. Anything else that includes Startup.h only for the old helper should include WindowRegistry.h instead. While I'm in FrmfiguresCogn2 I'll clean up a few things. The row-stepping buttons share a step(ListSteps::Direction) helper, the member showFailure wrapper goes away in favour of the free showFailure(this, …), and standOnRow reports its own failures. The empty-list early return stays in step, but msetcontrols no longer checks recordCount itself. Whether it still returns quietly on an empty list depends on standOnRow, and I need to check that.

The existing tests already cover what matters, once they are retargeted. With only registerVerificationWindows called, the search must open from the menu and from the Label4 head count. The first is modal, the second modeless. The statistics must open modal with its title, the viewer must be findable by CandidateViewer after a double-click, and the audit query must still open by its literal name. Together these show the single registration covers every form and that the names kept their old values.